Bank statements written properly as CSV are misread when a quoted memo holds a doubled quote just before a separator. For example, "Payment ""thanks"", ref 12",250.00 is cut short at the separator. The splitter should keep CSV's reading whenever that reading closes every quote on the line. It should fall back to the hand-written reading (such as "TV 32"" meaning TV 32") only where CSV's reading leaves a quote open. A quote followed by text, as in "ACME"Ltd, should join the two parts into ACMELtd.

Today the splitter treats any run of quotes before a field's end (blanks, a separator, a line end or the file's end) as closing the field, and keeps half of those before the last. That suits hand-written files, where "TV 32"" means TV 32". It breaks CSV, where "" before a comma is an escaped quote inside a longer field. An even run is one ambiguous case. An odd run can only close, keeping half. So I decide the even case by which reading leaves no quote open at the line's end, or opens it latest, and prefer CSV's on a tie. A caller that knows its layout can also pass a hook that ranks readings by field count and by whether a line gives a row. A quote followed by plain text is decided the same way, so "ACME"Ltd reads as ACMELtd.

A quoted line break must still be checked. In "open\n"x"y,5 the second line's quotes are not written as CSV writes them, so the first line has to end at the break. The tests should pin down five lines: the CSV memo with a comma, ACMELtd, TV 32" where CSV's reading would leave a quote open, a TAB-separated field holding doubled quotes and a TAB, and that open-quote case.